When a rescue copy is written, the notice that should come at the next start of a data file does not work well. It can name copies that belong to another data file. With many copies it lists every name, so the box grows past the screen and its buttons are out of reach. It also gives no quick way to get to the folder. The notice at a data file's start should name only that file's copies, plus any copies with no recorded data file. It should say which data file and folder they are in, name the newest few and count the rest, and say what to do. Answering "Yes" should open the folder. Each copy should be named only once, and the box must fit the screen even with a hundred and fifty copies.

A rescue copy is written by rescue::writeCopy for a DataFileTarget, stamped with a time, into a Hiyomi folder under the state home. The user hears about it later, when rescue::showUnshown runs at the start of a data file. Because the notice waits for a start, it has to decide which copies to talk about. The natural grouping is by the data file each copy records. A copy whose data file is not recorded, like a bare Hiyomi-rescue-20260101-000000.CSV dropped into the folder, belongs to no file, so it should be named at whichever start comes first. For that copy the box should say there is no record, the （記録がありません） text.

The wording has to carry enough for the user to act without hunting. It should give the data file's path, the folder path, the newest copies by name and a count of the rest ("ほか N 件"), and a line of advice that mentions opening a copy in a text editor. I keep only the newest three names. Names carry a timestamp, so sorting by name is sorting by time, and that is cheap and stable. With five copies of A, the box names 100004, 100003 and 100002 and says ほか 2 件. When a file has a single copy, as B does, there should be no "ほか" at all. The box is Yes/No, and Yes opens the folder through shellopen, so the user lands where the copies are. No just dismisses the box.

Once a copy has been named it should not come back. After A's start and B's start have each shown their boxes, a second round of both should show nothing. That needs some record of what has been shown, and I still need to check where that record lives, probably beside the copies in the state home. The copy with no recorded data file is named at B's start in the test, and it must not be named again at A's start. That is why A's step lists "記録がありません" among the things it must not say.

Fitting the screen is why the list is trimmed and not simply scrolled. A message box made from a hundred and fifty lines grows with its text, and on a small screen its buttons fall off the bottom. Naming a few and counting the rest keeps the height bounded no matter how many copies pile up. I prefer that to a scroll area or a custom dialog, because it keeps the plain msgbox path, which tests can intercept.

For tests, the logic test uses MessageRecorder with scripted answers and a fake shellopen handler that records URLs. In it, B's start answers No and must open nothing, while A's start answers Yes and must open exactly the folder URL. Each step checks the text for what it must and must not contain, and that the buttons are YesNo. The layout test has to exercise the real QMessageBox, so it clears the msgbox handler and writes 151 copies. A timer finds the active modal box, records its frame geometry, the screen's available geometry and the union of its button rects, then clicks No. A watchdog timer closes any modal widget after three seconds so a missing box cannot hang the run.

Both tests isolate the state home with StateHome over a QTemporaryDir, and they restore the previous handlers afterwards. A small targetFor helper builds a DataFileTarget from a TempDir model path so the steps read cleanly.